When the CLI is run over several files with a regex that does not compile, each file fails with the same error. The user gets a repeated error message and files keep being touched. Instead, the first file should report the bad pattern once, with exit code 2, and no other file should be started or changed.

Running the delete-lines-matching command with --regex=a(b over several files with -i probably compiles the pattern per file, so every file fails separately and gets its own error line. The error is about the command line, not the files, so it should be treated like other bad command lines. The run should stop after the first report instead of walking the rest. I would rather stop the run at the first failure of this kind than validate the pattern up front. That keeps the message tied to a file path, as in "trelvo2-cli: <first file>: 正規表現に誤りがあります: ", and keeps one code path for the error. With --jobs above one, files already under way need a look so they do not add messages.

The test uses three files holding "a(b\r\n" and --jobs=1. It checks exit code 2, that stderr starts with that prefix for the first file, and that stderr has exactly one newline. It also checks that the directory still lists only a.txt, b.txt and c.txt, so no backups or stray files are left behind.